When the log goes to a pipe whose reader pauses, or to any target that stops taking lines, every thread that logs blocks on the write. A thread that logs while it holds a lock then holds up the rest of the program. Logging during a run should never make callers wait for the target. If lines must be lost, the log should say how many. At shutdown, every remaining line should still be written.

Today the logger formats each line and writes it straight to the target while holding staticMutex. A stalled target therefore blocks the caller, and every other logging thread queues up behind that mutex. I want an optional writer thread fed by a bounded queue. Under staticMutex a caller only formats the line into a string and tries to queue it. Formatting has to happen up front because the va_list cannot cross threads. An unbounded queue would just trade the stall for memory growth, so the queue is bounded. LINE_WRITER_CAPACITY is sized to cover more than a sample-clip run at the most detailed filter. When the queue is full the line is dropped and counted. The count is reported as a warning line once the queue is at most half full, so a slow target leaves a few long gaps, each with one report, rather than a report every line or two. Queuing under staticMutex keeps the lines in order, with each report in its place among them.

startLineWriter does nothing if a writer already runs. stopLineWriter drains the whole queue however long that takes, logs the total dropped, and returns to direct writes. The target may change only while no writer runs. The entry point starts the writer after argument handling, stops it once the other threads have ended, and also stops it before logging an uncaught exception. Since I am reshaping line composition anyway, the colour reset should follow only a colourised line. Tests should pin down order, the drop reports, the full flush on stop, and the no-op start and stop.